Every PDF export pays for setting up libharu's UTF-8 encoder when it writes the document information. It does this even when the title, author and creator are plain ASCII, which is the usual case. Exports should skip that setup cost when it is not needed, and the info entries should still read correctly in every viewer.

Right now `set_info` always calls `HPDF_UseUTFEncodings` and makes "UTF-8" the current encoder before writing the info entries. That way the strings go out as Unicode text, but it costs something on every document. The point of two of the new benchmarks, a one-page invoice in memory and on disk, is to measure that kind of fixed cost. Without the encoder, libharu writes info strings as raw bytes, and readers take those as PDFDocEncoding. For printable ASCII that is the same as ASCII, so I only need the encoder when some byte falls outside 0x20 to 0x7E.

I check all three strings with `std::all_of`. If any one of them has a control character, a high byte or a multibyte UTF-8 sequence, I switch the encoder on, exactly as the code does today. Newlines and tabs count as "not plain", which errs on the safe side. `char` may be signed, so high bytes compare negative and fail `c >= 0x20`, which is what I want. `<algorithm>` probably needs including. Tests should pin down that an ASCII title reads back unchanged. They should also show that a non-ASCII author such as "Zoë" still reads back correctly as Unicode.